On large scenes whose tree does not fit in the caches, the search of the wide BVH spends much of its time waiting on memory near the leaves. Each node it goes down to is read only after the one before it arrives, and so is each leaf's triangle data. The wide tree carries no information that would let the search fetch a small subtree ahead of time, and it does not guarantee that a subtree sits in one contiguous run of nodes. I want the tree to carry enough about each child that the search can fetch small subtrees early, so these waits overlap. Search results must not change.

Today the builder fills a wide node lane by lane. A lane whose binary node has a count is a leaf: its child reference becomes LEAF_CHILD and `leaf(node)` fills a LeafRecord in the node's `leaf` array. Any other lane gets its child index from a recursive `build`, and its LeafRecord stays at defaults. So a record exists in every lane but means something only for leaves, and an internal child tells the search nothing about how large its subtree is. The search therefore cannot tell whether a subtree is small enough to fetch whole.

The record already lives in the parent node, in the lines the search reads right after the bounds test, so it is the natural place for the subtree size. I am renaming LeafRecord to ChildRecord and the node's array from `leaf` to `record`, since it now describes any child. The struct must stay at 32 bytes, because WideNode is asserted to be 256. I am narrowing `triangles` to uint16 and putting a uint16 `subtreeNodes` next to it. `triangles` never exceeds WIDE_NODE_WIDTH, so the narrowing is harmless. The size is capped at the uint16 maximum. Only small subtrees are worth fetching, so a saturated value is fine as long as the search compares it with a small threshold.

After `build(lanes[i])` returns, the child's subtree is the span from the child's index to the current end of `bvh_.wide`. The subtree is then `bvh_.wide.size() - wide.child[i]`. This holds only if `build` appends the child and then all of its descendants before returning, with nothing from siblings in between. I believe the build is depth-first, pushing a node and then recursing, but I still need to check that ordering, because the search's fetch takes the nodes as one contiguous run. The alternative would be to count nodes recursively and return the count, but the difference in size is cheaper and says exactly what the fetch needs.

`packLeaf` currently takes first, count and three out-parameters that are all fields of the record. Passing the record itself is simpler and removes the out-parameters. `packTriangles` keeps its signature apart from the Indices type's new home. One thing to watch is that `leaf.triangles` is now uint16 and is passed as the uint32 count to `packTriangles`. That widens implicitly, which is fine. The sphere condition still reads the packed triangle count, now from the record. The search side has to follow the rename too, in PendingChild and searchLeaf, and it will use `subtreeNodes` and `triangleVertex` to prefetch.

A test should walk the tree from the root and check three things. Each internal child's index must equal its parent's index plus the nodes counted so far. Each record's `subtreeNodes` must match the recursive count, capped at the uint16 maximum. The root's total must equal `wide.size()`. The test should run over scenes of a few sizes so that both shallow and deeper trees are covered. The existing search tests should show that results do not change.